Two test helper headers each carry their own whole-file reader. The audio tests have audiotest::ReadFile, and the end-to-end support has e2e::ReadFile. Both do the same job in slightly different ways. Test code should have one shared way to read a file's bytes, so there is no duplication and no drift.

Today the audio test header defines an inline ReadFile that streams an ifstream's rdbuf into an ostringstream and returns the result as Bytes. The e2e helpers declare ReadFile in their header and define it in the source file using istreambuf_iterator over an ifstream opened in binary mode. These are two copies of the same helper in two namespaces. A third suite would probably add a third. I am moving the reader into a shared support header, tests/support/read_file.h, and including it from both places. I am not keeping one suite's copy and having the other depend on it, because the audio tests should not pull in the e2e desktop machinery, or the other way round.

Callers that wrote audiotest::ReadFile or e2e::ReadFile, or called it unqualified inside those namespaces, still need a look. Whether they still resolve depends on the namespace the shared helper lives in. Its return type also has to suit both: Bytes and std::string. The e2e source no longer needs <fstream>. The audio header keeps <sstream> because it still uses it. A test should check that binary content, including zero bytes, comes back unchanged, and that a missing file gives an empty result as both old versions did.